Rebuilding a version 2 archive (the later games' single ".img" with the directory inside) is refused today, so dead space in these archives cannot be reclaimed. The check report even says such archives are not rebuilt. Rebuild should work on version 2 archives with the same guarantees it gives version 1 pairs.

Today `rebuild` throws for a version 2 archive, the header comment says these archives are read-only to writing commands, and the tests drop the rebuild cases for version 2. `deadSpace` also counts only entry sectors. For version 2 it should add the directory's own sectors, or the directory shows up as dead space. Version 1 compacts in place by copying down. I can't do that here, because the directory and the data share one file, and a cut partway would leave a mix of two layouts. So I'll write a whole new file beside the old one and rename it over. The new file holds the directory padded to its sectors, then each span in directory order. Entries that shared a span each get their own copy.

I'll declare `rebuildVersion2` and rewrite the header comment so it says every command works on version 2. Before writing anything, the new function must check that every span lies inside the file and refuse shared files. If `WholeFileWriter` cannot replace the target, it must fail with nothing changed. A full disk has to leave the old file standing. The value returned is the old size minus the new size.

The tests must pin down that an independent reader sees each entry starting right after the one before it, from the first sector after the directory, with the right bytes, and a file size exactly at the end of the last span. The crash-point and concurrency suites should now include rebuild for version 2. The one exception is "rebuild straight to the front", whose set-up is built for a pair. The check note's wording changes to say rebuild gives the dead space back.